Once the end of the process has begun, a run may not start or execute anything. The test for this covers the 6502 family but not the 68k family, and it only checks that the 6502 run returns. It never checks how many instructions ran. Both families should be held to the same rule, and the run should be shown to execute no instruction, not even the first.

In the LauncherAtTheEnd test, NoRunStartsOnceTheEndHasBegun checks that cpu65_Running stays false. It also checks that cpu68_StartCore leaves the running flag clear in cpu68_GetSR. Then, only when the refused family is not 68k, it points cpu65_PC at the JMP to itself and calls cpu65_Run, discarding the result. That call returns at all only because the start left the machine stopped. When family68 is refused, no run is attempted, so nothing shows that cpu68_Run also returns at once. Discarding cpu65_Run's result also hides any instruction executed before the stop was noticed.

I want both branches to call the run and expect 0 from it, using cpu68_Run for 68k and cpu65_Run for 6502. I take that value to be the instruction count, so 0 means not even the first instruction ran. This requires including cpu68/run_loop.h. The 6502 branch keeps its self-JMP, so a broken guard would hang the test rather than pass it.